There is no way to find a cover for a song from the main window today. Navigator reports that covers can't be found, and a start page that asks for the cover picker just does nothing. Users should be able to open the cover picker for a song. Its window should stay independent, not outlive the main window, and only one should be open at a time. The cover-picker start page should open it for the first song that has no artwork, or for the first song if every song has one.

MainComponent implements the Navigator hooks for editing tags, the mini player and canShow, but not for finding covers. In applyStartPage, the coverPicker kind falls through into none and breaks without doing anything. To fix this I will override canFindCover so it returns true and add findCover(songId). findCover first closes any picker that is already open. Then, if the library's songById finds the song, it opens a new one through CoverPicker::show. The window is its own top-level component, so I hold it in a Component::SafePointer. If the user closes it first, the pointer just becomes null. The destructor deletes it if it is still there, so it never outlives the player it refers to. I prefer this to holding a unique_ptr because the window can destroy itself.

For the start page I choose the first song whose hasArtwork is false and fall back to songs.front(). An empty list does nothing. I post the call with MessageManager::callAsync and guard it with a SafePointer to this, so the window opens after construction finishes and is skipped if MainComponent has already gone.

Tests should check four things. The start page opens the picker on the first song without a cover. Calling findCover twice leaves a single window. An unknown id opens nothing. Destroying MainComponent closes the picker.